The fuzz harness probes too little of the series reading. Every input is read with the same fixed settings: blocks of 16 bytes, always two threads parsing ahead, and the source's default buffer. Buffer refills, lines longer than the buffer, larger block seams and the single-threaded path are therefore rarely reached. Each run also pays for checking 64 descriptors one by one and for writing temporary files to disk. The input itself should choose how it is read, and per-run overhead should drop so that more inputs run per second. Error status 41 should count as a known stop.

Today `prepareFuzzProcess` duplicates standard error for the harness with `F_DUPFD_CLOEXEC` from 3 upward, so that copy sits among the low descriptors that a run's own files take. `openDescriptors` calls `fcntl(fd, F_GETFD)` for every descriptor from 0 to 63 before each run. `closeNewDescriptors` repeats that scan after the run and closes whatever is new. It returns nothing, so a caller cannot tell whether a run that returned normally leaked a file. `fuzzDirectory` always makes its directory under /tmp. The row reading in the targets is fixed at 16-byte blocks and two threads.

The main need is coverage of the reading. I take two bytes after the kind byte and turn them into settings. Bits 0-3 of byte 0 pick the buffer size as 16 shifted left by the nibble modulo 9, so 16 bytes to 4 KiB. Bits 4-7 pick the block size the same way. Byte 1 gives two threads only when its low three bits are all set, one input in eight, because the threaded path is slower and is not what most inputs should test. Its upper five bits give 1 to 32 rows asked for at a time. I keep the buffer calculation as a separate function because the general-read-only path needs a buffer size without the rest of the settings.

Per-run cost is the second concern. Rather than fcntl on 64 descriptors, I watch only 3 to 8 with one `poll` at zero timeout, reading POLLNVAL as closed. The premise is that the system hands out the lowest free descriptor, a run opens at most two files, and libFuzzer keeps one or two of its own below them. For that to hold, the harness must keep its own descriptors out of the range. The standard-error copy moves to 100 and up, and a small helper moves any other harness descriptor there and closes the original. These bookkeeping functions get `no_sanitize("coverage")` so that they add no coverage noise and no instrumentation cost. `closeNewDescriptors` now returns how many it closed, so the targets can require zero after a run that returned normally.

For file contents I add one memfd per process, created once, moved above 100 and never closed. It is rewritten for each input with `pwrite`. It is truncated only when the new input is shorter, so the pages the next input rewrites are kept. Then it is rewound with `lseek`, because earlier reads may have moved the offset and `pwrite` does not reset it. Where files must be real ones, as for the threaded inputs, the directory goes under /dev/shm if that is a writable directory, and under /tmp otherwise. A file replaced on disk waits for the data of the one before it.

Edge cases: inputs shorter than the kind byte plus the two settings bytes are skipped. The memfd starts at length zero, so the first input never truncates. If memfd_create, the moves or the writes fail, the harness aborts rather than silently fuzzing nothing. I also add 41 to `knownStopStatus`. Probably the new small buffers can reach a stop that carries it, but I should confirm which check raises it.

The header needs the settings struct and its byte count, the new declarations, `firstWatched` and `watchedDescriptors`, and the int return. The targets pass the settings into `fileSource` and `startRowReader`, and `runCatchingStop` gains the occasional stack listing. Tests should pin that the buffer sizes span exactly 16 to 4096. They should check that the memory file holds exactly a shorter input after a longer one. And they should check that `closeNewDescriptors` reports a leaked descriptor in the 3 to 8 range and reports none after a clean run.